Two playlist tests each carry their own copy of the same setup. Both open a file manager connection, drop "Who%3F.wav" and "a_b.wav" over the playlist at the same spot, and read entries back through the same query lambda. Because of this duplication, a change to the drop point or the file list has to be made twice, and the two copies have already drifted: only one of them prints the app's output when the drop fails. I want that setup written once and shared, so that both tests stay in step and both report failures the same way.

Right now songs_dropped_from_a_file_manager_join_the_playlist_as_they_are_named and the_playlists_menu_removes_an_entry_and_never_the_file each build a file_manager on display_name() and take the point at(200, 80). Each then calls drop with a uri-list that has two file:// lines, the escaped "Who%3F.wav" and "a_b.wav", each ended by "\r\n". Each also defines a local entry lambda that asks PlaylistFileLister / C_PlaylistFileLister for "Model" "FullPath.k". The first test appends output() to its ASSERT on the drop and the second one does not, so when the drop fails there the reason is lost.

I'm going to add a small fixture, dropping, that derives from files. It gets two protected helpers. drop_two_songs() does the manager setup and the drop and returns the bool result. entry(int k) does the FullPath query. Both tests then move to TEST_F(dropping, ...). Because dropping inherits files, start(), list_tree, music, ask, at, choose and win stay reachable unchanged. I prefer this to a free helper function because everything it needs is protected fixture state. A fixture also documents the shared scenario in one place, so I'll put a comment above it describing the two songs and the escaping. The manager only needs to live for the duration of the drop. Both tests, as they stand, leave it in scope until the test ends, so I should check that nothing relies on it surviving past the drop. The eventually polling reads the playlist model, not the manager, so a helper-local lifetime is probably fine.

Inside the helper I keep the uri-list byte-for-byte the same, including the trailing "\r\n" and the percent-escaped question mark. The first test's check depends on the app decoding that escape to "Who?.wav". Both tests now write ASSERT_TRUE(drop_two_songs()) << output(), which brings the second test into line with the first.

No new behaviour is under test. Success here means both tests still pass against the same expectations. The first still sees entry(0) and entry(1) resolve to win(music / "Who?.wav") and win(music / "a_b.wav") within 5s. The second still waits for entry(1), deletes via the menu, and confirms the tree matches the original list_tree(music). Test names stay the same apart from the suite name, which changes filters that select files.*. I should check whether any CI filter depends on that.